The main calendar takes longer than it should to open and to repaint. The side drawer is always built at startup, though most sessions never open it. Entry text is laid out and drawn again on every paint. Startup and scrolling should get cheaper, and the drawer must still open normally when asked.

Today buildChrome creates a MainDrawerArea with the other chrome, sets scaffoldKey to it, and redrawFrame refreshes it on every pass. The accessor drawer() just returns m_drawer. I want the drawer built at its first use instead. So drawer() stops being const: it creates the area, sets scaffoldKey, and refreshes it once so it matches the current frame. openDrawer goes through drawer(). closeDrawer and redrawFrame need to tolerate a null m_drawer and skip it rather than create it. I also still need to check every other place that reads m_drawer or scaffoldKey directly before the first open, because scaffoldKey stays unset until then.

For entry text I'm adding a CalendarTextCache member beside m_entryFont. It keeps a rendered image for each owner and reuses it while the text, size, font, colour, flags and sub-pixel offset all stay the same. It falls back to plain drawText when the transform is scaled or rotated, or when the device pixel ratio is not 1. It clears itself once it holds more than 8 MB. The paint code probably also needs to clear it when m_entryFontSize or m_entryFont changes. Tests should pin down that the drawer is absent until openDrawer is called, and that repeated paints draw the same pixels as before.